Two things go wrong in the page editor after a drag. When a mount is dragged and dropped, the window redraws only what the drop changed, and nothing checks that what ends up on screen matches a full repaint of the page, especially where the moved mount and its handles overlap other mounts. Also, while a rubber band is dragged the rulers mark the pointer, and those marks stay after the button is released. After a drop, the screen should match a fresh full paint pixel for pixel, and the ruler marks should go when any drag ends. Tests should hold both in place.

At present the page area's paint takes a single clip rectangle. It does a full paint of that rectangle whenever a full paint is pending, or whenever the announced copies and outline moves do not cover it. Otherwise it only copies the announced pieces from PageBuffer, then draws the picture and paints the feedback frame and band over it. Work is moving to a region clip, so that exposed parts outside the announced pieces get painted afresh and the outlines are inverted once per pixel. That path is easy to get subtly wrong, so it needs a test that compares the real result against the reference.

The key choice is how the test reads the picture. The existing outline test uses Area()->grab(), but grab makes the widget paint itself again, and that fresh paint would hide whatever the incremental redraw left behind. I will read the window's pixels back with the window's screen grabWindow instead, cut out the page area by mapping its origin into the window, and convert the result to RGB32 so the comparisons are fair. Before each grab I process events, so that pending paints have landed.

For the scenario I place three mounts with PresizeShape off: two of shape 0 and one of shape 1, which I take to be the diamond. I drag the first mount under the diamond's corner and over the last mount, where its handles sit on top of both, and then drag it away again. Each pass grabs the screen while dragging and again after the release, and expects the two to differ, which proves the readback really sees the drop. Then it calls SpoilBackDrop and RepaintView and expects the forced full paint to equal the dropped image. At the end I also check that there are still three mounts, that the first is selected, and that its OuterLeft is near 80, so the drags really moved it.

The ruler test finds both TRulerWidget children. It starts a rubber band on empty page and expects each ruler's Mark() to be non-negative during the move and -1 after the release. On the production side, the main window probably needs a way to erase the ruler marks that the mouse-up path can call through to the viewport. Where exactly the editor ends a drag still needs a look, so that every kind of drag clears the marks and not only the rubber band.

The test file needs the ruler widget header and QScreen. The main edge case is device pixel ratio: the page area is painted in device pixels, and I am assuming the offscreen test screen runs at ratio 1, so a cropped grab lines up with the area's size. That assumption deserves a check if the test is ever run on a scaled screen.